The test helper that quotes arguments for shell commands has a vague name that reads like the standard library's `std::quoted`, which does stream quoting. Test authors can easily confuse the two. The helper needs a name that says it makes shell-safe arguments, used the same way everywhere tests build commands.

Right now `makeZipWithPython` builds a `python3` command line. It wraps the script path and the zip path with an unqualified `quoted(...)` call on `std::filesystem::path` values. It wraps each entry name with `vexel::testing::quoted(std::string_view(name))`. The preview controller tests also use `testing::quoted(dir.path())` in their `cd ... && 7zz ...` commands. An unqualified `quoted` on a `std::filesystem::path` makes argument-dependent lookup search namespace `std::filesystem`, not `std`, where `std::quoted` lives. It probably resolves to our helper today, but the name invites confusion with a function that does something quite different. So I'm renaming the helper to `shellQuoted` rather than qualifying each call.

The rename has to reach the helper's declaration and every overload in the shared testing header. I still need to check where it is defined and grep for every other caller. Otherwise some test file stops compiling. Behaviour must stay exactly the same. The existing tests should keep passing as the check, especially zip entries whose names need quoting and temp directories passed to `cd`.